When a 68K application exits while still holding the memory semaphore, for writing or for reading, the hold outlives the launch. Later server requests that need the semaphore, such as a listing or an import, then stall. The OS should release whatever the launch still holds, so the server keeps serving and kez-host exits cleanly.

Applications can now reserve and release the memory semaphore through the MemSemaphoreReserve and MemSemaphoreRelease macros. Write access excludes every other task, and read access excludes only writers. Holds nest, so one that a launch never releases stays with the launching task. A request that reserves for writing, probably the server's listing or import, then blocks indefinitely. The fix belongs in the OS at the end of the launch rather than in each request. Taking the semaphore by force would break holds that legitimately existed before the launch. So I record the task's holds as it enters the launch and lower them back to that level when the launch ends. Holds taken earlier are kept, and a waiting task is woken once its way is clear.

The unit test covers lowering holds to a previous level, the case where nothing needs dropping, and a writer dropped to none letting a blocked reserve in another task proceed. At this level I add a RemoteHost test that runs the client's "semaphore" scenario against a small app, KEZ_SEMAPHORE_APP, which ends holding the semaphore for both writing and reading. The test expects exit status 0 and dumps the tail of the log on failure. The build still has to define KEZ_SEMAPHORE_APP and build that app, and tests/gras_client.py needs the scenario.